In the file browser dialog, Enter only answers the dialog when pressed inside a text box. If I click a file in the list and press Enter, nothing happens, and I have to reach for the Open or Save button. The keypad Enter key is also ignored, both for answering and for the "Replace it?" prompt. Enter should answer the dialog whenever the user is not typing in a box, so picking a file and pressing Enter opens it. Both Enter keys should behave the same.

Today `DrawAnswerRow` accepts when the Save/Open button is clicked or when `entered` is set. `entered` probably comes from a text box reporting Enter, so a key press with no box focused is lost. The replace prompt checks only `ImGuiKey_Enter` through `KeyPressed`, so `ImGuiKey_KeyPadEnter` does nothing there. Escape already cancels without focus, so Enter is the odd one out.

I'll add a small `EnterPressed` helper next to `KeyPressed` that accepts either Enter key, and use it for the Replace prompt. For the main answer, I'll decide at the top of `Draw`, before any widget is drawn, whether Enter is free. That means Enter is pressed and `ImGui::IsAnyItemActive()` is false. I'll keep the result in a new member, `enterForAnswer`, declared beside `askingToReplace` in the header, and `DrawAnswerRow` ORs it in with the button and `entered`. Checking at the start matters. At that point, "active" reflects the box the user is typing in, so the folder or name box keeps its own Enter handling. A list entry clicked earlier is no longer active once the mouse is released, so Enter then counts as an answer. Checking inside `DrawAnswerRow` instead could be affected by the widgets drawn earlier in the same frame.

`KeyPressed` passes `false` for repeat, so holding Enter does not keep answering. While the replace prompt is up, `DrawAnswerRow` returns before reaching the new check. The Enter that triggered `Accept` should not also confirm Replace in the same frame, but that still needs a look. Tests should cover: keypad Enter confirming Replace; a list click followed by Enter accepting; and Enter while typing in the folder box not accepting.